The load bench always runs with the number of decoding threads the game picks for the machine, so I can't compare a load decoded on the main thread alone with loads using different thread counts. Its single-thread decode timing also goes through a different decode path than the game, which makes the numbers hard to compare. I want to pass an optional thread count after the scene name, with 0 meaning the main thread decodes each picture itself. I also want the decode timing to reflect how the game now decodes, without an extra copy of each picture.

Today `DecodeMs` decodes every cached picture with the C++ `lodepng::decode` into one reused vector. The game's `Decode` does the same thing, and `TextureCache` keeps one `DecodedPicture` in `decoded_` and reuses it for every load. The vector overload probably decodes into lodepng's own malloc'd buffer and then copies it into the vector, so each picture's pixels are written twice. I'm changing the game to call `lodepng_decode_memory` and take over that buffer in a `unique_ptr` with a `std::free` deleter. `DecodePicture` then resets `out` to a fresh `DecodedPicture`, and `TextureCache::Load` uses a local one and drops `decoded_`. A picture pays one allocation and no copy, instead of a reused vector plus a copy.

The bench has to time the same kind of decode, so `DecodeMs` switches to `lodepng_decode32_file` into a raw pointer and frees it straight away. That call is 8-bit RGBA, like the game. It reads the file itself rather than going through `platform::ReadRegularFile`, but the files have already been read once, so that difference should be small. Freeing after a failed decode is fine, because `std::free(nullptr)` does nothing.

For the thread count, I read `argv[2]` only when it is given and pass it to `textures.SetDecodeWorkers`. I do this after `OpenGame` and before the `before` snapshot and the cold load, so the whole timed run uses that count. `std::atoi` returns 0 for text that isn't a number, which silently selects main-thread decoding. A negative number cast to unsigned becomes huge, so I still need to check whether `SetDecodeWorkers` caps the count at `kMaxWorkers`. Tests should check these cases:
- After a missing file, `DecodePicture` leaves `pixels` null and `error` set.
- A picture over `kMaxSide` still reports "picture too large".
- A loaded texture gets the same pixels whether it was decoded ahead or decoded on the spot.